The end-to-end bench test only runs the simulated plant with clean, prompt answers. Real serial links deliver replies in fragments, with stray bytes in front and after delays. We need the same full 20-cycle run checked under those conditions, with the database still holding every cycle and the run still ending with event 5. That would show the acquisition path loses nothing on a noisy line.

Today the BenchE2E fixture has a single test. It stores a test definition through dm->VersuchSpeichern, builds a default BenchConfig inside the test body, sets port, string count and devices per string, runs 20 cycles at interval 5, then checks the stored rows, the event sequence ending in 5, and that the prompt reported no "error" texts. The plant config is hard-wired into the body, so there is no way to replay the scenario with a misbehaving simulator. I'll pull the body into a protected fixture member, runAndCheck, that takes a BenchConfig by value. The helper still overwrites port, strings and devicesPerString itself, so callers only set the disturbance knobs and cannot break the topology the assertions depend on. Copying the test would duplicate roughly a hundred lines of assertions that would drift apart.

The existing test becomes a one-line call with a default BenchConfig. The new test sets splitEvery = 3, garbageEvery = 5 and delayMs = 3. The bench simulator probably has to gain these fields and honour them, and that still needs a look. The delay stays small so the accelerated run doesn't stall. Because the expectations are unchanged, the new test shows that fragmented, junk-prefixed or late answers still give complete storage, the same event count and no error prompts. Both tests use the same fixture, so each run gets a fresh temp dir and a fresh dm.